Saving the run log and the mutation log from the manager window goes through Qt's own file dialog. That dialog is not the one the rest of the application uses, so automated tests cannot drive it, and the two save paths cannot be exercised. Also, if writing the file fails, the user is told nothing. Both "save log as" actions should use the application's shared save dialog, still propose "<project>-Log" or "<project>-Mutations" in the project folder, add the .RTF or .csv extension when it is missing, and show an error when the save fails.

Today SaveLogAs and SaveMutationLogAs call QFileDialog::getSaveFileName directly. Each builds a proposed name from ProjectPath plus ExtractNameNoExt(ProjectFullName) and a suffix, converting back and forth between QString and std::string with Q and S. If the result doesn't end in the extension (case-insensitively), it is appended by hand. The boolean results of Log->SaveAsRtf and LogMutations->SaveAsCsv are thrown away. The static Qt dialog can't be answered from a test, which is the real obstacle. MainOpenFile in the glue code has the same problem, so the reference picker is covered by the same effort.

ContigSave.h already offers RFileAsk with AskSaveFile and AskOpenFile. I'll fill in Title, Filter, DefaultExt and FileName, and let the helper handle both the dialog and the default extension. I'm not reimplementing the endsWith logic per caller. One thing still needs a look: that DefaultExt is appended only when the user typed no extension, so that "run-log" becomes "run-log.RTF". The filter uses the "Label|*.ext" form that the shared helper expects, not Qt's "Label (*.ext)". The whole flow stays in std::string, which drops the Q/S round trips. A cancelled dialog returns false, and we return early, as before when the name was empty. A failed write now leads to ErrorBox with the target path. In MainOpenFile, a cancel maps to an empty QString, so callers keep their existing "empty means cancelled" check.

Tests should pin down the following through the shared dialog hook. The title is "Save log as...". The proposed names end in "-Log" and "-Mutations". Answering with a bare name produces run-log.RTF starting with "{\rtf" and containing the logged line, and mutations.csv exists. For the reference button, the title is "Open reference file", the chosen path lands in edtReference, and cancelling leaves it unchanged.